The screenshot tool captures the meeting screen in several states, but it never captures what users see when an enhancement fails. We want a picture of the ended meeting page after a failed enhancement, showing the retry option, so the failure state can be reviewed visually and checked alongside the other states.

The tool drives a fake language model server whose handler answers the models listing with a single test model. Every other request gets a 60000 ms delay, so the meeting stays in the enhancing state while that picture is taken. After the "enhancing" shot, the run cancels the enhancement coordinator, drains events and returns. So no failure path is ever exercised, and there is no way to make the server fail partway through the run.

I'll have the handler capture a local `failing` flag by reference. When it is set, non-models requests return status 503 with an error body, while the models listing is still served normally. After the cancel and drain, I set the flag, call `enhanceCurrentMeeting`, and spin for up to 10000 ms until `enhancementState()` reports failed. Then I shoot "ended-failed". A toggle fits better than a second server instance because everything stays on the same view model. Whether the ended page really shows a retry control is up to the view code and still needs a look in the resulting image.